Opening a read-only file for writing or appending should fail with an access-denied error. Under Wine run as root it succeeds instead, and a write-mode open truncates the file. Scripts should get the same refusal everywhere, so protected files are not silently wiped.

In TextFile::OpenSource, the requested access indexes kAccess and kDisposition, and the result goes straight to CreateFileW. The write-only mode uses CREATE_ALWAYS, and the append modes use OPEN_ALWAYS. On Windows the read-only attribute makes CreateFileW refuse write access. A process that is allowed to ignore the mark, such as Wine running as root, gets a handle, and CREATE_ALWAYS truncates the file before anything else happens. I can't make the OS enforce the attribute, so I check it myself. For any access other than Read, I call GetFileAttributesW on the path. If the file exists and FILE_ATTRIBUTE_READONLY is set, I call SetLastError(ERROR_ACCESS_DENIED) and return false. Callers that report GetLastError then see the same code they get on Windows.

A missing file returns INVALID_FILE_ATTRIBUTES, so creating a new file still works, and read mode is untouched. Tests should pin down three things: write and append on a read-only file fail with ERROR_ACCESS_DENIED and the contents stay intact, reading that file still works, and creating a new file still succeeds.